Opening the window builds every tab page at once, with all their controls, although only the page on show is needed. That costs start-up time for pages the user may never open. Each page should instead be built the first time it shows, whether the user picks its tab or the form switches to it. A page built late must show the form as it is at that moment, for example in the language chosen meanwhile, and keep following it. Every control must still end up bound once all pages exist.

Today makePage runs setupUi on a fresh widget, wraps it in a QScrollArea and adds it as a tab, for every page, inside buildTabs. The constructor then binds the whole registry in one pass, looks up Grafica_Estadisticas for the chart, and runs bindGrid over the whole window. bindKeys gives read-only line edits click focus across the window, and showEvent schedules scrollToBottom on the grid once. The chart is already built lazily through the event filter on its placeholder's Show event, and I want to extend that pattern to whole pages.

My plan is to keep adding each QScrollArea as the tab right away but empty, and record a Page holding that place, a setUp function pointer from the Ui template, and a built flag. The event filter builds a page when its place gets its first Show. Because the form's STabTiempos_Estado.setTab changes the current tab, that also leads to a Show, probably once events are processed. A page built later must bind only the controls still unbound. So Binder gets an overload taking a list of names, and unbound_ is fed back into it, which leaves unbound_ as the remaining misses. Binding should bring the new widgets up to the current form state, language included, but I still need to check that. Several things tied to the whole window have to move into page building: the grid lookup and its deferred scrollToBottom (bindGrid now takes the page), the chart placeholder lookup, and probably the read-only focus tweak. That makes shownOnce_ and showEvent unnecessary.

Tests need a way to build everything, so the window offers buildEveryPage and the fixture's widget helper calls it. The flow test should check the following. At start only MSFlexGrid_Estado exists, while FrRepreciar_Costo and Grafica_Estadisticas do not. After switching the language and opening tab 1, the frame carries the Spanish title, and it flips back to English. setTab(2) builds the configuration page. After all pages are built, no control is left unbound.